When the plugin is disabled, or turned off with the Cirelumo/turn_off_cirelumo command, the datarefs it controls keep whatever values it last wrote. The simulator is left running with the plugin's settings even though the plugin is no longer in charge. On disable or turn-off, each controlled dataref whose simulator value the plugin has already read should get that value written back once. If that value was never read, nothing should be written. The flight tests' write counts and window counts must then match this behaviour.

Today the flight tests take for granted that nothing is written at the end of a run. A section found switched off writes the simulator's values exactly once. Without the lights texture, no lights control is ever written. The pushback planner's fog clip scale gets a single write. Once disable restores the simulator's values, each of these datarefs gets one more write: 2 for the switched-off section and the fog clip scale, 1 for the lights controls. I'd rather update the expected counts and explain the extra write in a comment next to each than leave the tests out of the reset.

The reset can only write values it actually knows. If the flight ends before the baseline is read, there is nothing to restore, so nothing is written. The test "starts without the pushback planner" needs the fog clip scale never to be written at all. I shorten that flight from 3 seconds to 1.5 so it ends before the baseline is read. That keeps the test checking that the planner's command alone writes nothing. It also pins down the edge case that the reset does not write a default when no baseline was captured.

Turn-off now runs the same reset, and this probably affects the windows. In the window-commands test, the screen watcher's first pass after the reset sees a visible window and rebuilds it once. So after the Settings menu the window count becomes made + 2, not made + 1. I still need to check that this single rebuild is intended behaviour and not a loop.